Loading and querying settings files does a lot of avoidable copying and allocating. Every trim makes a new string, even for names that need no trimming; every line of a file holds its own copy of the same line-end bytes; UTF-16 text is decoded and searched one byte pair at a time; and a file is read in fixed chunks that are appended to a growing buffer. Settings are read on every write, so this cost adds up. Reading, trimming, folding and splitting should allocate only what the result needs, with files, values and errors unchanged.

Today `trimmed` takes a `QStringView` but returns a fresh `QString`, so `classify` copies each line once to trim it and then copies the section name, key or value again from that copy. `fold` trims before case-folding, which means every lookup makes a copy of the name even when it has no blanks at either end, and that is nearly always. I'll have `trimmed` return a `QStringView` and let callers call `toString()` only where they keep the result: the line's name and value in `classify`, and the section and key in `writeString`. `classify` can then keep the whole trimmed line as a view. In `fold` I'll check the first and last character with `isBlank` and fold the name directly when neither is blank. Only a name with blanks at its ends goes through `trimmed(...).toString()` first. An empty name takes the direct path, so `front()` and `back()` are never called on it.

The byte loops can use Qt's own routines. `isAscii` becomes a call to `QtPrivate::isAscii` on a `QLatin1StringView`, which is presumably vectorised. Since that lives in the `QtPrivate` namespace, I still need to confirm it is reachable from our headers in the Qt version we build against. The UTF-16LE decode loop that assembles each `char16_t` from two bytes becomes `qFromLittleEndian<char16_t>` straight into the uninitialised `QString`, which needs `<QtEndian>`. A trailing odd byte stays ignored, because the length is still `raw.size() / 2`. When splitting UTF-16 lines, I'll find the next `"\n\0"` pair with `indexOf` instead of checking every even offset. A hit at an odd offset from `pos` is really the high byte of one unit and the low byte of the next, so I skip any match where `(k - pos)` is odd and search again from `k + 1`. This relies on `pos` being aligned to whole units, which the splitting loop probably keeps, but I'll check.

Each line stores its end bytes in `eol`, and `bytes.mid` allocates a new one-, two- or four-byte array for every line. A small static table of the usual ends (LF and CRLF in one-byte form, and their UTF-16LE pairs) lets `lineEnd` return a shared copy through implicit sharing. Anything else still gets its own copy, so the stored bytes stay exactly as they were and a rewrite reproduces them.

For reading, the chunked loop allocates a new 64 KiB chunk on every call and appends it to the buffer. Reading the whole limit in one call would reserve 64 MiB for a tiny file, so that is not an option either. Instead I'll allocate a buffer of the file's size plus one byte, capped at `kMaxFileSize`, and read into it directly. If the buffer fills, the file grew after its size was taken. If more than `kMaxFileSize` bytes are in, the loop stops. Otherwise the buffer doubles, capped at `kMaxFileSize + 1`, and reading continues. The loop ends on a read of zero or an error, and the buffer is truncated to what was read. The `info` used for the size must be the `QFileInfo` taken before opening; I'll make sure it exists there. Reading one byte past the limit keeps the later too-large check meaningful, and that check probably just compares `bytes.size()` against the limit.

The edge cases to watch: an empty file gets a one-byte buffer and a single read that returns zero. A file that grows while it is read must neither be cut short nor push the buffer past the limit. A file exactly at the limit must read in full and not be rejected.

Tests should cover a UTF-16LE file with CRLF and LF lines, including a byte pair that is `'\n'` only at an odd offset, and confirm the text round-trips byte for byte. They should also cover names and keys with and without blanks at their ends, files just under, at and over the limit, and an empty file.